Factory-default folder preferences that begin with "~/" are rewritten to absolute home paths when they are registered. Folder values set later by the user are expanded only when they are read. I want factory values registered exactly as the factory file writes them, with tilde expansion done in one place. That way registered defaults match the factory file, and every folder still resolves to the user's home.

Today `setupFactoryDefaults` loads the factory map and passes it through a local `expandHome` helper before `registerDefaults`. That helper looks only at top-level string values. When a value starts with "~/", it swaps the tilde for `QDir::homePath()`. So factory folders reach the defaults store as absolute paths, but a user who writes "~/Something" still has to rely on expansion at read time. That gives two expansion paths, and the registered defaults quietly differ from the factory file. My understanding is that every folder preference is already read through `expandTildeInPath`, which makes the registration-time pass redundant. I will drop `expandHome` and register `values->toMap()` unchanged. I will also leave a comment at the call site saying where the expansion happens now.

The risk is any folder reader that skips `expandTildeInPath`. It would now get a literal "~/…" path, so I still need to go through every folder preference key and confirm each one goes through it. I should also check whether this file still needs `<QDir>` once the helper is gone. A test should register a factory folder value of "~/X" and check two things: the stored default stays "~/X", and the folder accessor resolves it to the home path plus "/X".